The memory benchmark's per-cycle history figure overstates what the session history really costs. It counts a fresh copy of every task title, but the history shares titles between records. The figure should reflect only what the history actually holds, so comparisons against overall growth are meaningful.

Right now the benchmark measures the history's cost by copying the newest `sessions` records into a heap-allocated `QList<Session>`. For each copy it rebuilds `taskTitle` from raw data and size, which forces a private buffer per title. Records in the history most likely share their title strings through `QString`'s implicit sharing, so this deep copy charges title bytes to every record. That makes `historyPerCycle` larger than the real cost, and comparing it with `perCycle` gives a misleading picture.

I'll copy each `Session` as it is, so `taskTitle` shares its data with the stored record. The heap delta between `bare` and the reading after the loop then covers only the list buffer, its growth slack and whatever each `Session` owns apart from the title. Keeping `copies` as a plain local `QList` is enough: it stays alive until `heapInUse()` is read. A check should confirm that `historyPerCycle` no longer grows with title length.